The simulator's fault set cannot yet reproduce three framing problems a tool's reader has to survive. These are runs of 'B' bytes (the frame's first byte) ahead of a frame, a header start that never completes and whose bytes the real frame's start then finishes with a bad checksum, and answers whose payload is cut short or padded to the wrong size. Scenarios need to be able to set these faults, and the scenario test needs to confirm they are read correctly, so reader and service handling can be exercised against them.

The scenario test builds a sim from a JSON faults object. It checks every integer and boolean fault through the helper `numbers`, which flattens `sim_faults_t` into a vector of twelve values: drop_first through ignore_probe, with booleans read as 1. An empty set is then expected to clear them all. I am giving `sim_faults_t` three new fields, `stray_b`, `false_header` and `answer_size`, parsed in `apply_faults`. If this test stays as it is, nothing shows that those keys actually reach the struct.

I'm extending `numbers` with the three fields in that order. The scenario JSON gets `"stray_b": 12`, `"false_header": true` and `"answer_size": 13`, and the expected vector gains 12, 1, 13. The values 12 and 13 are distinct from the existing 1–11 so a mis-wired field shows up. I could write separate EXPECT lines per field, but keeping them in the one vector matches the existing pattern. It also means the empty-set check that follows probably covers the new fields too. That matters for `answer_size`, whose default is -1 rather than 0, so whatever "cleared" comparison the test makes still needs a look to be sure it expects -1 there.

Edge cases belong elsewhere. `answer_size` accepts -1 up to `MXX_MAX_PAYLOAD`, `stray_b` is capped at 4096, and `false_header` is 0 or 1, so 13 and 12 are well inside range. The behaviour of each fault on the wire, such as false header bytes and cut or padded payloads returning 254, is tested in the transport and service tests, not here.